The session still keeps the open archive's bookkeeping in a plain struct of loose fields, such as node index, zip folder and file name, changed flag and page positions. That state should sit with the archive it describes, so commands and the session stop juggling loose fields. The off-line setting's comment also names a widget that no longer exists.

The settings header today defines OpenArchiveState next to Settings and WindowGeometry. It holds nodeIndex, displayName, zipFolder, zipFileName, a changed flag, currentPage and previousPage, plus a zipPath() helper. Session exposes it through unpack(). The session is being reduced to state only, owning an OpenArchive from storage/openarchive.h and tracking the open node through openNode() and setOpenNode(). So this struct duplicates what now belongs to that object. I will delete it outright rather than keep it as an alias, so nothing can quietly keep using the old fields.

Every user of unpack() and zipPath() probably has to move to the archive object or to the session's open-node accessors. I will find them by compiling. The settings struct itself keeps its fields and defaults; only the offline comment changes, because "CheckBox1" no longer means anything. The lifecycle tests should pin down that starting up, opening a new archive and shutting down still write the expected ini, and that the open node reads -1 while no archive is open.